Showing a warning, or asking the user to confirm a save, means spelling out the full message call at each site: icon, product-name title, and buttons. PaneCommands::saveAs and OpenOrTell repeat this. Warnings and save confirmations should be as short to raise as the existing info, error and yes/no prompts.

Dialogs already has thin wrappers. inform, error and confirm each call message with a fixed icon, productName() as the title, and fixed buttons. confirm returns true only when the answer is BoxAnswer::Yes. There is no wrapper for a Warning icon with Ok, nor for a Warning icon with SaveCancel. So PaneCommands::saveAs calls message with BoxIcon::Warning, Latin1Text(kProductName) and BoxButtons::SaveCancel and compares the result to BoxAnswer::Save. OpenOrTell does the same with an Ok button. I add warn and confirmSave next to the existing helpers, following their style. That beats widening confirm with icon and button parameters, which would blur its simple contract.

confirmSave returns true only on BoxAnswer::Save. Cancel, and any other answer such as closing the box, gives false, which matches the old != Save test in saveAs. Both callers switch to the new helpers, and the header needs the two declarations. A test should check the icon, productName() title, text and buttons passed to message, and that only Save maps to true.